A server's background upkeep threads wait between rounds, and a stop (SIGINT or SIGTERM) should not have to sit through those waits before the program can end. Those threads need a shared way to pause for a set time that ends at once when a stop is asked for. The pause should not stretch or shrink when the wall clock is stepped.

Upkeep work such as retention, alert delivery and now the accounting of scheduled runs each runs on its own thread with a std::stop_token, and each waits between passes. Each probably does its own sleeping now, and any loop that sleeps blindly delays shutdown by up to a full interval. I want one helper, rest(stop, time), declared beside StopSignalWatcher. It answers false when a stop was requested, so callers can write "while (rest(stop, interval))". I use std::condition_variable_any::wait_for with the stop token, a local mutex and a predicate that is never true. That handles spurious wakeups, wakes the moment a stop is requested, and returns right away if the stop was already requested. wait_for takes a relative time on the steady clock, so a wall-clock step neither cuts a rest short nor stretches it.

The upkeep loops still need a look to move onto rest. Serving code that now takes a vector of upkeep functions must start and join one thread per entry. Tests should pin three things: rest returns true after the full time with no stop, returns false promptly when a stop comes mid-wait, and returns false at once when the stop is already requested.